The GNOME Shell and KWin session backends each parse their window-list JSON with their own near-identical copy of the same logic. They also use different key names for the same fields. The two backends should decode window reports identically, so a fix or new field only has to be made once.

GnomeShellSession::windows() evaluates windowsScript and walks the resulting array. It fills each DesktopWindow's title, appId, focused, parentTitle and frame from the keys title, app, focused, parent, x, y, width and height. KWinSession::windows() repeats that loop over m_report->last. The only difference is that its probe script emits appId, w and h instead of app, width and height. This divergence is the real problem: the loops can't be shared while the keys differ, and they will drift further apart.

I'm adding one helper, desktopWindowsFromJson, that takes the raw bytes and returns the list using the GNOME key names. I'm also changing the KWin probe to emit app, width and height. Changing the script is cheaper than making the parser accept both spellings, and it keeps a single format. GNOME still passes "[]" when evaluation fails, so the helper must return an empty list for that and for malformed input. The helper probably belongs in a shared place that both backends include, and that still needs checking. A test should feed the helper a sample array and check every field, including the frame geometry, the empty parent, and the invalid-JSON case.